Two CLI test suites each keep their own identical table of the five output formats and their golden files under ../data/cli/, plus their own way of finding those files. The two copies can drift apart silently. I want one shared definition that both suites use, so the golden comparisons stay in step.

Right now TestCli::workedExample_data and TestCliVariants::withoutVariantsAsBefore_data each declare the "format" and "golden" columns and the same five rows: export-csv, export-text, report-csv, report-text and report-html, mapped to export.csv, export.txt, report.csv, report.txt and report.htm. TestCli also has a private Golden helper in an anonymous namespace that wraps QFINDTESTDATA on "../data/cli/". The variants test builds that path inline. If someone adds a format to one table, the other suite keeps passing without testing it.

I'll move both pieces into the shared test helper file next to FolderState. One is a path helper, GoldenCliFile. The other fills in the rows, AddGoldenFormatRows. Both callers then use these. I'm not writing a macro or a base class because a plain function keeps the data functions one line long. QFINDTESTDATA resolves against the source directory it is compiled in. The shared file probably sits in the same tree as both tests, so "../data/cli/" should still resolve, but I need to check that. standardInput uses the helper too. The header needs to declare both functions. The existing row tests stay as they are and should find the same golden files as before.